At startup, when a save file is chosen, the grid stays empty until every leftover row has been moved to that file's name. With many rows that move takes a while. The list should show the rows while the move runs, and it must end up with the file's rows as the move leaves them.

Today BuildGridQuery takes the save file and keywords, sets the statement for that file, sizes the dataset from RowIdSpan or CountPendingItems, and opens. The start calls AssignRowsToFile first and only then builds the grid, so the window waits on a full update of the table. A background move can already run beside the start. While it runs, the file's query would see the table as it was before the move. Reading every row of the table gives the same set the file will have once the move is done, at least when there are no keywords.

So I add BuildGridQueryOfEveryRow(saveFilePath). It clears the keywords, opens on GridQuerySqlOfEveryRow with no parameters, and then sets the file's statement as the one used on requery. I move the sizing and opening into a private OpenAt(locateId). That helper reads saveFilePath_ and keywordText_ from members, so both builds share it.

There is one edge case. A row that was claimed before the move still reads as claimed until RequeryGrid runs. The caller has to requery when claims were reset. With keywords, the list has to wait for the move, because the keyword table gets written.

A test should check three things. The list read beside the move matches the updated table. A second connection never sees the table half moved. Requeries afterwards read the file's rows.